Stopping a split partway gives no clear guarantee about what ends up in the output folder. The split should respond to the stop button while it is writing files, and report "-已停止-" as its last status. It should also leave behind only files that are exactly the same as the ones a full run would write. No file should be cut off halfway, no temporary file should be left over, and the run should report failure. Users need to be able to trust that any file they find after a stop is complete.

Today the split run's take callback counts lines. When it reaches the line where the next piece begins, it calls writer.start with that piece's name. It never handles the window's events or checks for a stop at that point. The only chance to stop is the progress callback given to BookPasses::readAgain, and that fires only as the file is read. So a stop that comes mid-file cannot be tied cleanly to a file boundary.

My plan is to run env.sink.processEvents() exactly at each piece boundary and record env.sink.stopRequested() in a stopped flag. If a stop has come, ok goes false and the next file is never started. I choose the boundary rather than an arbitrary point so that whatever is on disk is a whole piece. Whether the writer discards its unfinished file on cancel still needs a look. If readAgain fails while stopped, I report FileError::stopped() instead of the read error. If the read finishes but stopped is set, I call writer.cancel(), then reportStopped, and return false. The e-book maker needs the same treatment: run events at each heading, and leave no book behind on a stop.

The test first makes a full split as a reference. It shrinks TextReader's chunk size to 4096 so a stop can land at many points, and has the sink pulse at every chance. It then stops after 1, 5, 20 and 40 events. Each run must return false and end with "-已停止-". It must write fewer files than the full split, and every file it does write must match the reference byte for byte. The test resets the chunk size at the end.